Making a temporary file stream that cleans up after a failed open is currently buried inside the temporary stream's move-to-disk step. Other code that needs a scratch file, one deleted when the stream is freed, has no way to get this. Such code would have to copy the name-then-create-then-delete-on-failure sequence by hand. A failed creation must still raise the file stream's error and leave no stray file behind.

Today TZIXTemporaryStream::MoveToFile gets a name from GetTempFileName and constructs a TZIXFileStream with fmCreate and the delete-on-free flag set. If that constructor throws, it deletes the file that reserved the unique name, ignores an EOSError from the delete, and rethrows. That guarantee is exactly what another caller wants, so I'm lifting the sequence into a unit routine, CreateTemporaryFileStream. It returns the unique_ptr and reports the chosen name through an out parameter, because MoveToFile and probably the new callers need the name as well as the stream. Wrapping the existing logic seems better than making every caller copy the try/catch. MoveToFile then just calls the routine, and its copy and position handling stay as they are.

The header declaration has to say that fileName is filled in, and that a failure raises the stream's 10104 and leaves no file behind. GetTempFileName may return an empty name, which the existing empty check already covers. A test should check three things: a failed create leaves no file, the original exception passes through unchanged, and a successful create returns a stream whose file disappears when it is freed.